There is no way to make a new file with given content that must never overwrite an existing one. Copying a picture into the folder, for instance, could clobber a file of the same name, or leave a half-written file behind on failure. The create should refuse instead and leave nothing behind.

Today the file layer offers two things. replaceWith writes a fresh working copy and renames it over the target. The empty-file create refuses when the name is taken, but it writes nothing. Neither fits a new file with content. Using replaceWith would silently replace a file that appears between my check and the rename. Creating an empty file and then writing into it would expose a partial file under the real name if the write fails or the machine stops. So I want a third entry point. It checks isThere first, which I expect covers a name taken in another letter case, though I should confirm that. It then writes the working copy through writeWorkingCopy, so the bytes are on disk, and only then gives the copy the name, without replacing anything.

For that final step I use renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to link followed by unlink of the working name. Both refuse an existing target. Any other errno is simply a failure. On failure I remove the working copy and sync the folder, so neither name remains.

Tests should pin down several cases: an existing name, also in different case, gives failure with no files left; a file made after the check survives untouched; success leaves exactly the content and no working copy; and an injected Step::Rename fault cleans up.